Text elements do not answer mouse picking as they should. A text should be hit over its own box, edges included, and only in its own layer. Its alignment must not move that box, and nothing inside a text should ever take the mouse.

TOxText declares no hit test of its own, so picking falls back to the generic TOxElement::HitTest. That path knows nothing about the text's box as set by X, Y, SizeX and SizeY. It probably also walks into the text's children and could return one of them. Shapes and animations are getting their own rules, and text needs one too.

I do not delegate to the base for children, as the shape does. A text's children must never win, so I return either this or nullptr. The visibility gate matches the shape's, and the layer check joins it. A hidden text needs MousedNotVis, a visible one needs MousedVis, and the layer must equal Order. The box runs from X() to X()+sizeX_ and from Y() to Y()+sizeY_, both ends inclusive. I use the raw position, so alignment has no effect. The sums go through CheckedAdd, which means including its header in the source file. agro and flag go unused.

Tests should pin down these cases:
- a point on a corner or edge is a hit, and a point one step outside is a miss;
- the wrong layer gives a miss;
- all four visibility and flag combinations behave as described;
- a child under the point is never returned;
- changing alignment leaves the hit area where it was.